The exported CSV, long and tab-separated files do not open cleanly in spreadsheets. Times come out in ISO form, with no way to get a local wall-clock time next to its UTC offset. Values always use a decimal point, which breaks in locales that expect a comma. Users want both as options so their exports load directly into Excel or LibreOffice.

Right now every writer builds its header with a literal "time". Each value goes through WriteValue(record, layout, tag, text, out), which writes a float or double with a '.' in it. The plan that the table and long writers share has no fields for either new need. So I'm adding two flags to RowPlan, offsetColumn and decimalComma. The command line sets them. I considered teaching ValueText itself about the comma, but the digits are the same either way. The simpler route is an overload that takes the whole plan, calls the existing writer, and then swaps the first '.' in the written span for ','. A value with no fraction has no '.', so it stays as it is. The scan stops at the first match, which is all one number needs.

The header logic belongs in one place: a TimeHeader(plan) helper that returns "time", or "time" followed by the separator and "utc_offset". Both writers call it, so their headers can't drift apart. The record path also has to write the offset cell, and that part still needs a look. Tests should cover 1466.875 becoming 1466,875 with ';' as the separator, integer values coming through unchanged, and both header shapes in table and long formats, including with the file column.